The moving-average filter still exposes a way to resize it on the fly, plus an error-reporting hook for refused sizes. Neither seems to be needed, and the resize logic is awkward. Drop both so the filter only offers creating, filling and filtering.

Today ChangeFilterSize refuses any Size below 1, first calling ReportError("Error") if a hook is set. Otherwise it resizes mBuffer and, when Size exceeds oldSize, overwrites slots from oldSize - 1 (clamped at 0) up to Size with Value. That clobbers the last existing sample. It then recomputes Sum through checked::narrow, resets Index to 0 and recomputes Value, but it never touches Filling. I would rather not patch those quirks. Create(Count, Data) already sets a size from scratch, so I am removing the method, the std::function hook and the <functional> include that only the hook needed. The header still needs a look for any other std::function use. This fits the same tidy-up as dropping CLikePattern::IsValid and deleting the double SetValue overload.

Probably nothing calls ChangeFilterSize or assigns ReportError any more, but I still need to search the desktop program. The build will flag any stragglers. Tests should confirm that Create, FillBuffer and DataFilter give unchanged averages, including during filling.